Services write their diagnostic lines and dated log lines straight to the process's standard output and standard error through free functions. Tests that want to check what a service logged have to capture the process's streams, which is clumsy and mixes in output from anything else running at the same time. Each service should be given where its lines go when it is built, so a test can read a service's lines from a place of its own. The hosts should keep writing to stdout and stderr as they do now.

Today the logging header declares four free functions. out_line and out_text go to standard output. err_line goes to standard error as is, and std_log goes to standard error with the local date and time in front. Every caller, such as the CSV import helpers, the print services, the file loader and the database's statement log, calls them directly, so nothing can redirect one service's output. I want a small value type that holds a sink callback taking the stream and a whole piece of text, line end included. It keeps the same four methods, now const, plus a static standard() that writes to the real streams and keeps the promise that pieces never interleave mid-line. This works the way a database library takes its info log in its options. A global hook that is swapped in tests would be simpler, but it would still mix output from tests or services running in parallel.

Every service now needs a log handed in. PrintServices takes one in its constructor, the Database options carry one, and the CSV helpers take it as a parameter. AppOptions defaults to standard(). Because the sink may be called from any thread at once, the test sink has to lock. A test should check that a service's out and err lines each land in the sink in one piece, with the right line end, and that std_log gets its stamp.